The interpreter records the results of fault-triggered steps by joining them with spaces. That makes the boundaries between steps ambiguous once a step's own output contains spaces. Each recorded step result should be clearly delimited so that tests can tell how many steps ran and what each produced.

In the Interpreter constructor, g_action appends each step's result to m_under. It puts a space before every entry except the first. Step output is built from Words(Unescape(step)) and may contain spaces itself, so "a b" could mean one step or two. An empty result is also lost: it adds nothing except a stray separator. I want every step to leave a visible, unambiguous mark, so I will end each result with ';'. A trailing terminator is simpler than a leading separator because it needs no empty check. It also makes an empty step show up as a lone ';'.

Expected strings elsewhere, probably in test scripts or comparisons against m_under, need updating to the new form, for example "x;y;" instead of "x y". I also update the member comment to record that each result ends with ';'. A test should cover two steps, a step whose output has spaces, and a step that produces nothing.